The C++ sources and tests are laid out in a style we no longer want. Opening braces of classes, functions and tests sit on their own line, and many lines run very wide. Several short `case` labels are packed onto one line, and template heads sit on a separate line above short functions. Reformat the code so the opening braces attach to their declarations and long lines wrap to a narrower width. Each case label should get its own line. Behaviour must not change. A single consistent layout makes diffs and reviews easier to read and keeps automatic formatting from churning unrelated lines.

Today the code puts the opening brace of classes, functions and tests on its own line. `class CWritten`, `Text()`, every `TEST(...)` body, `CEvalStack::Push`/`Pop`, `Binary`, `EvaluateLocation`, `Trim`, `SameText`, `OsName` and the Qt skin test helpers all open their body on a fresh line. Lines run long, such as the loop over `std::int64_t` seconds in the civil-time test, the `ini` literal, and the `OsName` call with the Debian os-release text. In `EvaluateLocation` the switch mixes styles: `DW_OP_addr`, `DW_OP_call_frame_cfa`, `DW_OP_plus` and `DW_OP_minus` put statement and `break` on the case line, and the ten const opcodes share a few lines.

No logic is wrong. The need is consistency. The project probably drives layout through its formatter settings, so the sensible move is to change the style rules once and reformat every affected file in the same step. Hand-editing a few spots would leave the next formatter run to undo or redo them. This means the brace style becomes attached, the column limit shrinks, short case labels stop being allowed on one line, and template declarations no longer force a break. That last one is why `ForEachLine` ends up as `template <class F> void ForEachLine(...)` on one line. I still need to look at where the formatter configuration lives and confirm it is the single source of these rules.

I am not touching the code by hand instead, and I am not limiting the work to the files I happen to edit. A partial reformat would leave the tree half in each style, and the first unrelated change to an untouched file would then drag in a wall of whitespace noise. Reformatting everything in one pass keeps that noise out of later reviews.

The edge cases are the places where wrapping could change meaning or readability rather than just position. String concatenations in the frame-line test get split between `+` operands. I have to check that the expected text stays byte-for-byte the same, meaning the adjacent literals `"a.cpp, 第12行\n"` and `" 12\t0x00000001..."` still concatenate as before. The same holds for the wrapped `ValueText` expectations and the `ini` literal, which only move to a continuation line. Chinese literals such as `"未知异常"` must not be re-encoded. The `DW_OP_lit5/lit7/plus/stack_value` initializer list breaking one element per line is cosmetic. The `SameText` lambda's comparison now wraps at `==`, which is also harmless.

Other files change along with this one. There is the DWARF location evaluator, the system-facts helpers, and the Qt skin-file test, where the `EXPECT_EQ(...) << "stale or not deterministic: "` streaming moves to a continuation line. Any other translation unit the formatter touches probably belongs in the same pass. Build scripts and CI checks that verify formatting need a look so they use the updated settings.

No test should change behaviour. The existing suites are the check: crash-log naming, exception codes, the log writer, module names, value text, system facts, DWARF location evaluation and skin files should all still pass unchanged after reformatting. A format check over the sources would pin down that running the formatter again is a no-op. That guards against the tree drifting back into mixed styles.